On Windows, the Claude Desktop config paths come out wrong when LOCALAPPDATA holds non-ASCII characters, such as a user name with accents or CJK letters. The environment text is UTF-8, but it is read in the ANSI code page. The paths should be read as UTF-8 on every system, so these users' config files are found.

Today claude_desktop_paths takes the LOCALAPPDATA value, which the environment gives me as UTF-8 text, and builds the base path with fs::path(*local). On Windows a std::string is converted through the ANSI code page. Any non-ASCII byte in the folder name is then misread, and the Claude and Claude-3p config paths point at folders that do not exist. The fallback under home_dir is not affected by that constructor, because it takes the path home_dir returns and appends fixed ASCII parts.

The rest of the project is moving its UTF-8-to-path conversion into base/utf8_path.hpp. The agents header now re-exports path_from_utf8 from that file, and the npm and Program Files lookups switch to it too. So here I include that header and call path_from_utf8(*local) instead of keeping a private copy of the conversion. A test should set LOCALAPPDATA to a non-ASCII UTF-8 value and check that the returned paths round-trip to the same UTF-8 text.